When a file manager opens a saved .QSL project with ZA VAZo, it runs the program with the file's path as the argument. Today the program takes that path as a card request, so it runs headless and never opens the window with the project. Naming an existing .QSL file on the command line should open the window with that project already loaded. Real requests, including ones whose text ends in ".QSL", must behave exactly as they do now.

Right now main joins everything after the program name with RequestTextFromArguments. Empty text opens the window, and any other text is sent to runRequest. So "zavazo /home/x/Mi Tarjeta.QSL" goes down the request path and fails. The only other way to open a project at start is the developer's openProject variable, which RunMainWindow reads.

I'll have main call ReadCommandLine, which returns both the joined text and a kind. For Request, main keeps the current path. For any other kind it opens the window, and for OpenProject it passes line.text in WindowStart.projectFile. RunMainWindow then gives the explicit file priority over the developer variable and the demo project. I'm keeping the joined text instead of looking at argv[1] by itself. An unquoted path with a space arrives as two arguments, and joining them gives back the real file name. It also keeps line.text the same as what the request path already received.

The check has to be strict. The text counts as a project only if it doesn't start with "DEZEV", ends in ".QSL" (any case), and names an existing regular file. A request that ends in ".QSL" stays a request even if such a file happens to exist. A missing file or a directory named "carpeta.QSL" also stays a request. The no-display check now covers both window kinds. While I'm in that message I'll fix "linea" to "línea". WindowStart gains a field, so the abandoned-request call fills it with an empty value. Tests should cover each case: mixed case, a split path, a relative path, a missing file, a folder, and the DEZEV text.